Quitting or force-quitting a process from the processes page can wrongly refuse. Today the target is identified by a start date computed from the boot time plus the kernel's start ticks, and it is matched to the millisecond. If the wall clock is stepped after the table row is read, for example by NTP or a manual change, the boot time moves, the date moves with it, and a live process no longer counts as itself. Rows that have no date cannot be ended at all. The identity check should depend only on the kernel's own start figure, so that clock changes do not affect it, while a reused pid is still never signalled.

Right now `ProcessActions::read` reads the stat entry and then the boot time. It turns them into a UTC `QDateTime` through `ProcessMath::startMillis`. If the boot time cannot be read, it returns nothing. `perform` and `fate` then compare `start.toMSecsSinceEpoch()` with the date held in the caller's record. `perform` also refuses outright when that date is absent or invalid. The comment says both sides use the same arithmetic, and that holds. But the boot time is wall-clock time minus uptime, so stepping the clock between the collector's read and ours shifts the boot time. A live process then stops matching. A failed boot-time read also loses the process entirely, even though its stat entry was read fine.

The kernel's starttime in clock ticks since boot is the real identity. It does not depend on the wall clock, and it is already in `entry.startTicks`. I'll make `read` always return the ticks along with the ended, stopped and parent fields, and fill in the date only when the boot time can be read. That means `Read` gets a ticks field and its start becomes optional. `perform` and `fate` will take `std::uint64_t` ticks and compare them exactly, and the record overload will pass the record's ticks. I'll also add a `startTicks(pid)` accessor next to `startTime`, so tests and callers can fetch the value without building dates. I'm dropping the check for a missing or invalid date: there is no optional left, and ticks always exist once stat is read. Passing 0 as the expected ticks has no special meaning. It simply won't match a real process, because it is just another value that differs.

I'm choosing this over other options. One option is widening the millisecond comparison to a tolerance window. That would blur the pid-reuse guard and still break on a large clock step. Another is re-reading the boot time on both sides at the same moment, which the collector cannot do after the fact. Comparing ticks removes the clock from the question completely.

Other code has to follow. `ProcessRecord` probably needs a `startTicks` field filled by the collector; the record overload now reads `record.startTicks`. The header comment and the doc for `perform` need rewording. Any overrides, such as the fake used by the page tests, need the new signature. Callers of `fate` have to pass ticks instead of a date. I still need to look at where the page calls it and whether it uses the date elsewhere for display.

The tests should pin down several things. Quit and force quit should reach a child when given its own `startTicks`. The collector's row ticks should equal `startTicks(pid)`. Being one tick off in either direction, or 100 below, should be refused, and so should 0. The key case: a record whose `startTime` is shifted by an hour should still be signalled, because only the ticks decide.